When an export contains a single byte that is not valid UTF-8, the whole file is read as Windows-1252. Every correct UTF-8 umlaut elsewhere then turns into two wrong characters, such as "MÃ¼ller". A hand-edited file that mixes in one old line should lose at most that line's umlauts. Separately, NUL bytes inside a field are kept and booked today, but the booking script can never receive them because each argument ends at the first NUL. Such records should be refused with a line-numbered message, and finding them should not need another pass over the text.

Today `readExport` calls `readAs` once with `decodeUtf8`. If any record fails to decode, `RecordSplitter::feed` or `finish` returns false, the reader seeks the device back to 0 and reads it all again with `decodeWindows1252`. So one bad byte decides the encoding of every record. I want each record decoded on its own: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. This works because the splitter cuts on ASCII line breaks and quotes, and no UTF-8 character can straddle a record boundary. A record that spans pieces is still assembled in `m_record` before it is decoded. Once decoding cannot fail, the `Decoder` returns a plain `QString`. `feed`, `finish` and `endRecord` become void, the `std::optional` plumbing goes away, and so do the second pass and its `seek(0)`.

For NUL, the store needs to know which records hold one. `Zeilenspeicher` gets a sorted index list like `m_offen`, plus a query on it. The overload that takes only a string can work this out with `contains`. But the splitter already walks every byte in `findLineBreak` to find breaks and count quotes, so the cheapest place to notice NUL is that same pass. I add one more compare against zero per 16-byte block. I keep a running OR in `nulsSoFar` and mask the current block's bits with those before the break, the same way quotes are masked. The scalar tail loop ORs in `*from == '\0'`. Decoding then scanning the `QString` again would double the work on large records, which is exactly what the four-argument `anhaengen` is there to avoid.

State has to survive across pieces and lines. `m_nul` is ORed with each result of `findLineBreak`, including the piece tail that ends without a break. It is reset only in `endRecord`, after the record is handed to the store. That way a NUL in an earlier chunk, or on an earlier line of a quoted multi-line record, still marks the record. `finish` ends the last record through `endRecord` with the flag still set. When a line break follows, `finish` returns early as before, so no empty record is added. A NUL sitting after the break in the same block must not count for the current record. The mask of bits before `at` handles that, and the remaining bytes are scanned again from `lineBreak + 1`.

While I am here, `oddBits` uses `std::popcount`. Where the build may not assume the processor's popcount instruction, that becomes a call into the runtime library inside the hot loop. Movemask gives at most 16 bits, and XOR-folding keeps `quotesSoFar` within 16 bits. Folding by 8, 4, 2 and 1 and taking the low bit gives the same parity without the call.

Refusing the record is left to whatever turns records into bookings. It probably needs to consult the new query and produce the message "Zeile 3: Der Name enthält ein Nullzeichen, das sich nicht an das Buchungsskript übergeben lässt." That code and its call sites still need a look, as does anything else that relied on the bool results.

Tests should cover several cases. The mixed-encoding row should come out "Müller", "Käse", "Jörg". A NUL on the third line should be refused with that line number and book nothing. The existing rows where NUL after a date or odd control bytes give a parse error should be unchanged. I would also want a NUL that falls past the first 16 bytes and one in a quoted multi-line record, so the SIMD path and carrying the flag across lines are both exercised.